Command-line answers (such as help or version text, or complaints about bad options) all go to stdout, and the program always exits 0. Errors should go to stderr and give a nonzero status, and a write failure on stdout should not report success. Scripts need this to tell success from failure.

Today main passes the arguments and the system UI languages to kv::AnswerCommandLine, which returns a single QString. If that string is non-empty, main prints it to stdout and returns 0. Otherwise it goes on to start the game. A string alone cannot tell a help request apart from a usage error. It cannot send text to stderr or carry an exit status. An empty string doubling as "start the game" is also fragile. I will have AnswerCommandLine return a struct with out, err, exitStatus and an explicit startGame flag. main then writes out to stdout and err to stderr and returns exitStatus. That is better than adding more sentinel strings or out-parameters.

One edge case: if stdout is full or closed, fputs can fail silently, so I check fflush(stdout) and return 1 when it fails. I leave stderr unchecked, since there is nowhere left to report that failure. The AnswerCommandLine header, its implementation and its tests all need updating too. Tests should pin down these cases: help goes to out with status 0, an unknown option goes to err with a nonzero status, and plain arguments set startGame.